In the country listing, names are meant to be right-aligned in a 30-character column after the id. On platforms where wchar_t is 16 bits, a name containing a character outside the Basic Multilingual Plane is stored as two units. Such a name gets one character less padding, so the column drifts. The listing should align the same on every platform, counting each character once, including one written as a surrogate pair.

ListCountries turns each record's name into wide text with name_text and prints it with "%30ls". The width of a wide printf field counts wchar_t units, not characters. Where wchar_t is 4 bytes, a surrogate pair probably becomes one unit and the width is right. Where sizeof(wchar_t) is 2, name_text keeps the pair as two units, so printf counts it twice and gives the name one space too few. I can't fix this by adjusting the format alone, because only name_text knows which units form a pair. So name_text will count characters as it decodes, one per loop iteration, a surrogate pair being one and a lone surrogate or control character shown as U+FFFD also being one. It will return that count.

The caller then pads explicitly with "%*ls" of an empty string, using 30 minus the count, followed by the name. The same arithmetic then holds whatever the size of wchar_t. Names are capped at CPTD_NAME_UNITS units, but I'll clamp the padding at zero when the count reaches 30 so it never goes negative. This counts characters, not display columns, so wide glyphs can still look uneven. That is the same as before. A test should list a name with a supplementary-plane character next to a BMP-only name and check, on a 16-bit wchar_t build, that both names end in the same column. It should also cover a name that fills the whole field.